The "Recent Files" limit and the "Load On Start" option are each read from the settings in two places: once by the options dialog and once by the main window when it loads the recent-files list. Each place carries its own copy of the default, the upper bound and the key name. Today the copies agree, but they can drift apart. The window could then keep a different number of recent files, or open the last puzzle on start, against what the dialog shows. Both places should always read the same stored value and interpret it the same way.

Right now TfmOptions::LoadSettings reads the limit with BVReadInteger and its own DefaultRecent of 5, and gives the spin box a hard-coded range of 0 to 10. It reads Load On Start with BVReadBool and a default of true. TfmMain::LoadRecentFiles has a parallel set: vnRecentLimit ("Recent"), vnLoadOnStart, MaxRecentLimit = 10 and DefaultRecentLimit = 5. It clamps the limit explicitly with std::clamp. The dialog relies on QSpinBox clamping whatever setValue receives. The comment in LoadRecentFiles already says the window means to use "the dialog's range and default", but nothing in the code enforces that.

I want one shared reader for each setting, BVReadRecentLimit and BVReadLoadOnStart, plus a shared bound, BVMaxRecentFiles. Both files then call these. I could have the window fetch the values from fmOptions instead, but LoadRecentFiles runs while the dialog is still being built. That is why it falls back to reading the store when fmOptions is null. A reader both sides can call works at that point. The shared limit reader should do the clamping itself, so the window keeps its bounds and the dialog no longer depends only on the spin box. The spin box range comes from the same constant. After this the local DefaultRecent is unused. vnRecent and vnLoadOnStart in the options file are probably still needed for writing, so I have to check the save path before deciding whether to keep or drop them.

Tests should pin down the following. With no stored key, both the dialog and the window get 5 recent files and Load On Start true. A stored limit above the maximum or below 0 is clamped the same way in both. Load On Start stored as false stops the window from opening the last puzzle when there is no dialog yet.